The converter child only ever extracts poppler's text layer. A scanned page, or one whose text layer is empty or garbage, comes back with nothing useful, and the client has no way to ask for such pages to be read by OCR instead. The client also hears nothing while a long document converts, only the final 'D'. Requests should be able to ask for OCR on pages without usable text or on every page, with a language, resolution and page cap. The child should report progress after each page and count how many pages and words OCR produced.

Today the child opens the document and makes one call, displayPages, over firstPage..lastPage with a PageFlushingTextDevice. That device's endPage flushes the TextSink, so each page's text goes straight out: framed as 'T' when streaming, or written to the file. Once text has left the sink it cannot be taken back. That rules out any decision about a page made after the page is drawn. It also means the child has no point between pages where it could send progress.

So I replace displayPages with a loop that calls displayPage once per page. The child sends a 'P' frame with id 0 and count 0 before the loop, and another after each page, using the new encodePage. To let a page be judged, TextSink gets a holding mode. holdPage(whole) starts collecting the next page's text into m_page instead of m_buffer. With whole set (mode Always) the sink holds everything. Otherwise a pagetextcheck::Counter is fed as text arrives. Once it decides the page is usable, the sink stops holding and releases what it held through the normal append path. A page with a good text layer therefore streams almost as it did. endPage now calls pageEnded, which flushes only if the sink is not holding. After displayPage, if text is still held, I take it, pass it through the reader, append the result and flush.

I keep the choice of what replaces a page in a small PageReader rather than in the loop. It is compiled in under MORWENDA_OCR, and without that it is inactive and returns poppler's text unchanged. In auto mode it checks hasUsableText on the full held text again. The streaming counter only ever says "usable early". A page that never decided may still pass the final check, and then poppler's text stays. The reader also respects ocrPageLimit: once that many pages have been tried, later pages keep poppler's text. Languages default to "eng" and the DPI defaults to PageOcr::DefaultDpi when the request leaves them at 0. PageOcr is constructed lazily at the first page that needs it, which comes after the memory limit is set. That way tesseract's allocations count against the child's limit, and documents that never need OCR never pay for loading it.

Edge cases. If OCR fails to read a page, poppler's text is kept and the failure reason goes through poppler's error() to the error output, where it becomes part of the diagnostics. If OCR finds nothing, poppler's text is also kept, and the page is not counted. When OCR does produce text, I append '\f' myself, because poppler's page break was part of the text I am replacing. The Outcome fields ocrPages, ocrWords and ocrConfidenceSum are filled in here. The confidence sum is the mean confidence times the word count, rounded with llround, so the client can compute a weighted average. The sink's error and written counts still cover everything that goes out.

Other pieces are needed. The protocol must carry the OCR fields in 'C' and the counters in 'D', and gain the 'P' frame with encodePage and decodePage. The service probably has to forward 'P' frames with the request's real id, just as it does for 'T'; that still needs a look. PageTextCheck and PageOcr are new units. The build needs the MORWENDA_OCR switch and to link tesseract and leptonica.

Tests should cover the following. With OCR off, output stays byte-identical to before. In auto mode a page with good text is not read by OCR and is not held to the end. A blank or scanned page gets OCR text followed by a form feed. The page limit stops OCR at exactly N pages tried. 'P' frames run from 0 to the total, one per page. A failed or empty read keeps poppler's text and leaves the counters unchanged. The protocol must round-trip the new request, done and page fields, and must reject an OCR mode above Always.